A layered window drawn with per-pixel alpha under a compositor looks see-through in its transparent parts, but it still takes every mouse click over its whole rectangle. A mostly transparent overlay or popup therefore blocks clicks meant for whatever shows through it. I want the mouse to pass through the fully transparent parts to what lies below, the same as it already does on a plain X server. The region should follow what has been presented, be correct already when a hidden window is first shown, and stay correct after the window's layering changes.

Today, when a layered window uses per-pixel alpha, present() only blits the back buffer. It returns early when the window is not exposed or the clipped area is empty, and nothing ever tells the window system which pixels should take input. The alpha-derived shape mask applies only to the non-compositing case, so with a compositor the whole rectangle keeps catching the mouse. I plan to keep the input region in step with the drawn pixels. A helper, updateInputShape, feeds the presented area into m_drawnCells. DrawnCells works per cell and reports whether anything changed, so each present does not rebuild the region from scratch. When something changed, or when no region has been set yet, the helper sends the resulting rectangles through detail::setInputShape.

I call the helper before the exposure check, so a hidden window already has the right region when it appears. It bails out without per-pixel alpha. If setInputShape fails, which means we are not on X11, it sets a sticky m_inputShapeUnavailable flag so we stop reading alpha for no use. At construction nothing is drawn, so an empty update should give an empty input region. setLayered() recreates the native window, which loses its region, so I reset the cells, the stored shape and the flag, then rescan the full back buffer. The header needs the new members and an inputShape() accessor for tests.

Tests under X should pin down several things. A fresh window reports an empty region. Presenting opaque pixels yields matching rectangles. Fully transparent pixels stay out of the region. Presenting while hidden still updates it. After a setLayered round trip the region is rebuilt from the buffer.